When the player closes the window and agrees to save the game or the edited dictionary, a failed save only shows a warning and the window closes anyway, which loses the game or the dictionary edits. A save the player asked for that fails should keep the window open with everything still in memory.

Right now GuardarPartida returns nothing. It warns and returns early when no move has been made yet or the game is over. When EscribirArchivoAtomico fails it gives a warning and nothing more. Form_Unload calls it after the question, never learns whether the save worked, and goes on closing. The dictionary save has the same shape. The fix I choose is to have GuardarPartida report success: false after each warning, true only when the atomic write succeeds. This lets the caller decide what to do, instead of the save function trying to stop the close itself.

The early returns in GuardarPartida also give false. Form_Unload probably never reaches them, since it checks PartidaEnCurso and !PrimeraJugada first. The header comment needs updating. GuardarListaPalabras needs the same change, and Form_Unload has to stay open when either save fails. A test should make the write fail and check that the close is refused. It should also check that answering Cancelar still closes without saving.